Cycle markers like "[...]" or "make object! [...]" are written by hand-rolled byte appends in the cycles module, which has a TODO to move string appends to the string module now that string! exists. Marker writing should go through the string module's append path, and every molder should still print the same markers.

Today `cycles::mold_marker` looks up the value's node on the cycle stack. If it is found, it appends the marker to the output series with its own loop. It calls `series::append_bytes`, then that loop widens each ASCII byte to 1, 2 or 4 bytes to match the string's unit, and subtracts the length from `remaining`. The same thing already exists as `string::append_ascii`, and the TODO asks for it to move. I'll keep `marker_text` in cycles, since the type-to-marker table belongs there. The appending moves into the string module as a function that checks `cycles::find(cycles::node_of(value))` and then calls `append_ascii` with the marker text. That lets cycles drop its series, cstring and assert includes, and the string module picks up an include of cycles.h.

Every caller changes: form and mold in the object, paren and block molders, plus the path-family `write_elements`. The header comment for `marker_text` should now point at the new writer. A test should check three things. First, with the node not pushed, nothing is appended and `remaining` is unchanged. Second, with it pushed, the expected marker is appended in 1-, 2- and 4-unit outputs, and the output's unit width stays the same. Third, `remaining` drops by exactly the marker length, for both mold and form.